The fake agent used in tests can only answer a fixed set of methods, and it has no way to send the client a request of its own, such as an approval prompt. We want tests to script both, and to see how the client answered, so that approval flows and arbitrary methods can be exercised.

Right now the fake agent's script controls models, login, tools, delays and errors. Besides those, fake/notify and fake/exit are its only control methods. The result function hard-codes answers for methods like initialize and account/read. Any other method gets no scriptable result. Nothing lets the agent originate a request toward the client, so server-to-client requests like approvals cannot be tested. And because the log records only starts, requests, notifications and orderly exit, a test cannot check what the client answered.

I am adding a "results" map that the result function consults first. That way one script entry overrides any method the result function answers, built-in ones included, and I don't need a special case for each new method. I am also adding fake/serverRequest with id, method and params. It sends that request before replying to the call itself, so the client sees the request first. The client's response needs handling in the input loop. That code still needs a look, because the response has no method and has to be logged as a "reply" event holding the whole message rather than treated as a request. I will update the header comment to match. Tests should pin down three things: the ordering, the logged reply, and that "results" overrides defaults.